When the simulator is given a replay recording path that names a FIFO, `LoadReplay` hangs in the open call until some writer appears. That happens before the event loop starts, so SIGTERM cannot stop the simulator. Devices and folders are also accepted as recordings today. Loading should return at once with a clear "cannot read the recording …" error for anything that is not a regular file, and load real recordings exactly as it does now.

At present `LoadReplay` opens the path with a plain `QFile::open(ReadOnly)`. For a FIFO that call is a blocking `open(2)`, which waits for a writer. The only later check is `f.size()` against `kMaxReplayFileBytes`, and that check does nothing to reject a device or a directory. Checking the file type first with a path-based stat would leave a gap: the path could be swapped between the stat and the open, and a FIFO could still block. I would rather open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO then opens immediately. I hand the fd to `QFile` with `AutoCloseHandle`, and if `QFile` refuses the fd I close it myself. Then I `fstat` that same fd, reject anything where `S_ISREG` is false with "not a regular file", and take the size check from `st_size`. I report errors from the open and the fstat with `strerror(errno)`. A small `refuse` lambda keeps the "cannot read the recording <path>: " prefix the same across the open, fstat and file-type errors. Keeping O_NONBLOCK on a regular file should not change how reads behave.

The test should load a real one-line recording successfully. It should then call `LoadReplay` on a FIFO, on /dev/null and on a directory, and each call must fail with the prefixed message, the last one ending in "not a regular file". To keep a regression from hanging the run, a helper thread keeps opening the FIFO for writing until the loads are done. That way a blocking open still returns, and the test fails instead of hanging.